Codes that carry a Linux error number currently fall through to the old rules. They end up either as a plain Orvex exception or as an I/O error whose number is just the negated code. They should raise the runtime's I/O error with the code's message text and the real Linux error number, so callers can react to the actual system error.

Today CheckError first looks the code up in the Raisers table and raises a dedicated class when it finds one. Otherwise, a code from ecLowestIoError to ecHighestIoError (-162 to -2) becomes platform::EInOutError with error number -Code, or EOutOfMemory for ecInsufficientMemory. Anything else becomes a plain Orvex exception. The result-codes header said operating-system errors travel negated inside that runtime range. Linux error numbers now have ranges of their own, so that assumption no longer holds, and they need their own rule.

SystemErrorNumber(Code) returns the Linux number, or 0 when the code carries none. I'll check it right after the Raisers lookup and before the runtime range, and throw EInOutError with MessageFor(Code) and that number. Putting it after Raisers keeps dedicated classes winning. Putting it before the range test means a Linux-carrying code, if it ever falls inside -162..-2, reports its real number. The header comments and the CheckError documentation have to describe the new rule. The exhaustive 16-bit test should accept either a runtime I/O error or a Linux one whose error number and message match SystemErrorNumber and MessageFor.